The window startup code holds several helpers that have nothing to do with windows. They check whether the process runs elevated, read the current user's SID, decide whether we were started on behalf of another user, and turn a mapped drive letter into the UNC path that another logon session would see. These are account and logon concerns. They sit beside title-bar and window-placement code, which makes them hard to find and reuse, and pulls window code into dependencies it should not need. They should live with the other system and account logic, and behave exactly as they do now.

Right now this file defines process_is_elevated, own_user_sid, runs_for_another_user, with_remote_name and as_seen_from_another_logon next to centred_window_rect, set_dark_title_bar and another_instance_runs. The first group deals with tokens, SIDs and network drive mappings. The elevation check builds the built-in Administrators SID into a 68-byte buffer and asks CheckTokenMembership. own_user_sid opens the process token, queries TokenUser twice (once for the size) and converts the SID to a string. runs_for_another_user returns false when no SID was requested, and otherwise reports a mismatch unless both SIDs are present and equal under ASCII folding. as_seen_from_another_logon resolves a drive letter, including one behind a \\?\ prefix, through WNetGetConnectionW. with_remote_name then splices the remote name in and switches the prefix to \\?\UNC\ when needed.

These helpers belong with account code, not window setup. I am moving them into app/system/account and including that header here. window_title probably still uses the elevation check, so the include keeps it working. I am moving the definitions as they are rather than rewriting them, because the behaviour is subtle. A local drive falls back to the original target. Trailing backslashes on the remote name are stripped. The leading \\ of the remote is dropped when the long-path prefix is in use. Paths that are not drive-based pass through unchanged.

Other places need matching edits. The declarations have to move from the window startup header into the account header. The account source needs the same includes these functions relied on: sddl for ConvertSidToStringSidW, the WNet header, and whatever defines UniqueHandle, UniqueLocal, equal_ascii_folded, without_trailing_backslashes and Target. I still need to check whether any of those are used only here, and whether this file still needs array, optional or vector once the helpers are gone. Callers elsewhere that reach these functions through the window header will need the new include. The build files have to list the new source, and the link libraries for advapi32 and mpr probably need to follow it.

For edge cases, nothing should change. That covers a failed token query returning nullopt, a zero size from the first GetTokenInformation call, and a failed WNetGetConnectionW leaving the target alone.

Tests for these helpers should move into the account test file as well. with_remote_name is pure, so it should be covered for a plain drive path, a \\?\-prefixed drive path that becomes \\?\UNC\server\share\..., a remote with trailing backslashes, a non-drive target, and a remote that does not start with \\. runs_for_another_user should be covered for no request, an own SID that is missing, a match differing only in case, and a real mismatch.